The blossom search cache and the sparse search cache each keep their own copy of the same machinery. Each one has a per-node array of atomic pointers, a byte budget with reserve-then-fill accounting, a compare-exchange install that hands back the winner's result, rollback when a fill throws, and a hand-written destructor with deleted copies. The two copies can drift apart: a fix to the budget or concurrency logic in one cache is easy to miss in the other. I want one shared implementation of the budgeted, lazily filled slot store that both caches use. Their behaviour and budgets should stay as they are.

Today BlossomSearchCache stores node_count_, budget_ and used_, plus a unique_ptr array of std::atomic<const SourceSearch*>. It nulls every slot in the constructor and deletes the slots in its destructor. In source() it computes a byte cost, then does a fetch_add on used_ and backs it out if the budget would be exceeded. It fills a fresh SourceSearch, cleans up on exceptions, and installs the result with compare-exchange. SparseSearchCache repeats the same steps almost line for line with SparseSourceSearch. The duplication is the whole problem. The policy of what each cache stores differs, but the storage and accounting do not.

I'll add a template, BudgetedSlots<T>, in common/budgeted_slots.h. It takes a size and a budget and offers size(), budget(), bytes(), peek(i) and get_or_make(i, bytes, make). The make callback returns a unique_ptr<T>. The template owns the reservation, the rollback on failure or throw, the compare-exchange, and the deletes. The per-cache policy stays where it is. The blossom cache still works out its equal share, decides on with_ranks, sets the prefix limit, and keeps the kMinPrefix cutoff before it calls get_or_make. I could have pulled that share logic into the helper as well, but it is specific to SourceSearch, so the helper stays generic. Once the template owns the pointers, the explicit destructor and the deleted copy operations can go from both classes. BudgetedSlots has to be non-copyable itself so the caches stay non-copyable. bytes() becomes slots_.bytes() plus boundary_bytes_.

Edge cases: peek must bounds-check the index, as the blossom peek did, and return nullptr when out of range. A zero-size store must not divide by zero; I get that because source() returns early when node >= nodes. The sparse peek did no bounds check before, so checking inside the helper changes nothing for valid indices. Tests should pin down four things. A fill beyond the budget returns nullptr and does not leave used bytes counted. A throwing fill restores the count. Concurrent fills of one slot end with a single owner and the loser's bytes released. Slots are freed when the cache is destroyed.